The certificate PDF test's helper for reading a generated PDF has drifted. Its comment still says it returns one page's words as "xMin xMax word" and the page width, which is no longer what it returns. It also repeats the same run-pdftotext-and-capture-stdout code twice, and the list of expected certificate fields takes one line per entry with a stray blank line in it. I want the comment to say what the helper really returns, pdftotext run in one place, and the field list compact. Every assertion and the behaviour must stay the same, so the test keeps guarding the certificate layout.

`readPdf` writes the PDF bytes to a temporary file and runs pdftotext on it twice. The first run uses `-layout` and its stdout becomes `read.text`. The second uses `-bbox`, and the HTML it prints is scanned with two regular expressions. One counts `<page width=...>` elements into `read.pages` and keeps the last width it sees in `read.pageWidth`. The other reads `xMax` attributes to find `rightmost`. The comment above `PdfText` still describes an older shape: the words of a given page as "xMin xMax word", plus the width. None of that matches these fields, so I'll rewrite it to name what the struct holds: the laid-out text, the page count, the page width, and the right edge of the rightmost word, all in points.

The two process blocks are the same except for the option, the variable names and where the output goes. Each constructs a `QProcess`, calls `start("pdftotext", {option, file, "-"})`, waits up to 20000 ms and decodes stdout as UTF-8. I'll fold that into a small local lambda that captures the temp file by reference and takes the option string. I don't want a free helper function, because the temp file only exists inside `readPdf` and the lambda stays next to it. Each call still makes its own `QProcess`, so the two runs stay independent, just as they were.

`text` is the first member of `PdfText`, so I can build the result as `PdfText read{pdftotext("-layout")}`. Aggregate initialisation sets `text` and leaves the other members at their defaults. `pageWidth` still starts at 0, and the counting loop fills in the rest as before. If pdftotext is missing, each call returns an empty string, and if it times out, whatever it had printed by then, which is what the old code did too. The assertions will then fail the same way they already would.

In the test body, the `for` over expected fields has a single statement, so I can drop the braces. I'll also pack the string literals several to a line. clang-format would probably spread a braced list like this back out to one element per line, so I'll wrap the loop in `// clang-format off` and `// clang-format on`. The blank line after "Authorised by:" goes away. I'll put "Authorised by:" just before "The results relate only to the unit named in this certificate." so the lines pack evenly. That reorder changes nothing, because each field is checked on its own with `contains` against `read.text.simplified()`. Order doesn't matter there.

The main risk in compacting the list is losing or mangling a literal. I need to compare the new list against the old one entry by entry. Each has 21 strings, and the non-ASCII "°F" entries and the spacing inside entries like "Humidity correction active Yes No *" need extra care. One point of the reformat is to avoid a trailing comma or blank entry, since an empty string would always match and weaken the check.

No new test is needed. This is a refactor of the test itself, so the existing test has to pass exactly as it did. The `pages`, `rightmost` and `pageWidth` checks and the per-unit flattened `contains` check should be untouched. It would be worth once breaking a field string on purpose, to confirm the loop still reports a failing field by its text through the streamed message.